When a texture archive or the pictures inside it cannot be used, textures silently stay empty and nobody is told why. The player or packager should get one clear line on standard error that names the archive, says which pictures failed and why, and says that those textures stay empty.

Today openTextureArchive goes through minizip with an open callback that checks for a regular file, reads it whole up to the 64 MiB cap, and returns null on any failure. So a missing file, a directory, an oversized archive and a read error all look the same to the caller. I plan to read the bytes before minizip is called and have the callback only hand those bytes back. That way the open step knows the reason and can print one line saying so, for example that the file is not a regular file or is larger than 64 MiB. The header comment should promise this. Later, when loadArchiveTextures sees a picture fail, it needs to know whether the entry was absent or too big once inflated. Only the archive can answer that, so the header gets archiveFindEntry, which returns the row readArchiveEntry would use, or null.

The texture bank can then collect failures into three groups and print one summary per archive. Missing entries are one group. Entries whose uncompressedSize exceeds pictureFileByteCap are another. Everything else is "damaged or not a picture". Two cases must not be reported twice. A picture already reported as too large for a texture is skipped by comparing pictureTooLargeCount before and after the load. An archive that never opened has already printed its own line, so the summary stays quiet when there is no handle. The test should pin down the exact stderr text, including the count out of archiveSlotCount and the singular or plural wording at the end.